Counting the lines of a loaded text goes through the general per-match callback scan. That is costly for large files, where nothing is needed except a count of newline bytes. When the caller does not supply a line count, the count should be found much faster, so that the views can be sized up front without slowing down loading.

Today `TextLines::makeViews` sets `lineCount` to zero and runs `CharScan::forEach` over the buffer with a lambda that increments it for every '\n'. `forEach` exists to hand each match position to a callback. For a plain tally that is wasted work: every match is located and reported one at a time, when I only need the total. I'll add a byte-only `count` helper next to it. With SSE2, it compares 16 bytes against the wanted byte. Each `_mm_cmpeq_epi8` gives -1 in a matching lane, so subtracting it adds one to that lane's byte counter. Those counters are 8-bit, so I flush them after at most 255 steps. The flush uses `_mm_sad_epu8` against zero, which sums each 8-byte half. I then add the low 32 bits and the 16-bit field at index 4. A scalar tail handles the remaining bytes and also serves as the fallback when SSE2 isn't available. `qsizetype` needs `<QtGlobal>`.

Tests should cover empty input, lengths around 16 (just below and above), runs long enough to cross the 255-step flush, input made entirely of '\n', and a match in the tail. The results should agree with a plain loop. The caller change is a single line. Whether other `forEach` callers only count and could switch too still needs a look.